The 128-bit SSE2 tier is called "sse" in the ZENKODE_ISA environment variable, in the Isa enum and in the target macros. Yet the code compiled for it already sits in a namespace named sse2, and the header's own comment says the tier needs SSE2. The short name reads as if it could mean any SSE level. That is confusing next to "sse4", and it does not match the namespaces. The tier should be named "sse2" throughout, including the spelling users pass in ZENKODE_ISA, so that the name says exactly what the tier requires.

Today the header sets up five tiers: portable, sse, sse4, avx2 and avx512. Their numeric order is 0 to 4. isa::name gives each tier's spelling for ZENKODE_ISA. isa::needs maps each tier to its feature bits, and the sse tier needs only kSse2. best_of walks the tiers from widest to narrowest and returns the first one whose needs the processor covers. On x86 there is also one feature string and one target attribute macro per tier; for this tier they are ZENKODE_SSE_FEATURES, which is just "sse2", and ZENKODE_TARGET_SSE.

The problem is naming, not behaviour. The 128-bit kernels already live in a namespace called sse2 (zenkode::sse2 in the run-length code), and the header comment describes the tier as "128-bit vectors (SSE2)". Meanwhile the enum value, the environment spelling and the macros say "sse". Anyone reading sse next to sse4 can't tell which SSE level is meant. Anyone setting ZENKODE_ISA has to know it is "sse" even though the run-length code's namespace says sse2.

I will rename everything in one consistent pass. The enum value Isa::sse becomes Isa::sse2, and its number stays 1 so the ordering used by best_of and by any lowering is unchanged. name() returns "sse2". kAllIsas and the loop in best_of list the new value. The macros become ZENKODE_SSE2_FEATURES and ZENKODE_TARGET_SSE2, and the feature string stays "sse2". The header comment that lists the tiers and the ZENKODE_ISA values changes to match. I could instead leave the enum alone and only change the string, or alias the old macro. But the goal is a single name everywhere, and keeping both would just move the inconsistency somewhere else.

One edge case is the environment variable. "sse" stops being recognised. The header already says that an unknown value is ignored, so a user who still sets ZENKODE_ISA=sse will quietly get best() instead of the narrow tier. I don't plan an alias. Scripts, benchmarks and docs that set ZENKODE_ISA=sse should be updated, and I'll probably need to search the repository for those spellings.

Everything else that uses the old names has to move at the same time. The JIS-pairs declaration macro currently takes (sse, ZENKODE_TARGET_SSE) and should take (sse2, ZENKODE_TARGET_SSE2). Its SSE2 implementation namespace changes from sse to sse2 as well, and that changes the namespace the functions are defined in, so every caller that dispatches to jis_pairs::sse has to switch to jis_pairs::sse2. The SSE2 run, conversion and UTF-8 files swap ZENKODE_TARGET_SSE for ZENKODE_TARGET_SSE2 on each function and constructor. Any switch over Isa elsewhere, such as dispatch tables, also needs a look, because any case Isa::sse will stop compiling, which at least makes missed spots easy to find.

For tests, the ISA test's kTargets list should pair Isa::sse2 with ZENKODE_SSE2_FEATURES, so the check that a tier needs everything its attribute enables still covers this tier. Its comment about the avx2 tier running the narrower loops should say sse2. A test should also pin down that name(Isa::sse2) is "sse2", and that setting ZENKODE_ISA to "sse2" lowers chosen() to that tier on a processor that has SSE2. Finally, best_of given only the SSE2 bit should still return the 128-bit tier.